Today, when a Vorbis comment block has several comments for one key, such as ARTIST=X and artist=Y, only the last one is kept, so the other values disappear. All of them should survive a read. The first stays in the main field and the rest are kept beside it, so editing and rewriting a file no longer throws data away.

Right now, turning parsed Vorbis comments into a Timerec keeps the last comment for each key, matching the key without regard to case. That is why the test expects the artist "Y" from "ARTIST=X", "artist=Y". Any other repeated value is dropped. So is any key outside the seven main fields, like OTHER. I want the first value to fill the main field, so the artist becomes "X". The later values, and the unknown keys, should go into the record's extras. Extras should be looked up by the uppercase name: Values("ARTIST") gives {"Y"} and Values("OTHER") gives {"o"}.

Simply switching to "first wins" would fix the main field but still lose Y, so the extras have to hold repeated values in order. The test should pin down that the main field is the first value in file order and that case-differing keys are folded into one uppercase key. The OggTag read test needs the same change to expectations. Writers such as the ID3v2 builder probably also need to emit the extras values again, so they still need a look.